When the plugin editor has focus, keys it does not use are supposed to go back to the host's window. Keypad keys such as KP_Add, KP_Enter and KP_Subtract never get there. The host should get them once, with the keypad's own keycode, as it does for the main keyboard's keys.

Today keySymbolOf turns a toolkit KeyPress into one X key symbol, and passToHost looks for that symbol among the keys that came from the keyboard. The toolkit hands keypad keys over as their main-keyboard twins: keypad plus comes as plus, KP_Enter as Return, and keypad minus probably as a hyphen. So the symbol I compute never matches the keypad event that was recorded, and the key is never passed on. I will have it return every symbol the press could have come from, the main one plus its keypad twins, through a fixed table. Mapping the other way from the recorded events would mean guessing the toolkit's translation per event. Both hyphen and minus point to KP_Subtract. When there is no symbol, the result is an empty vector instead of 0. passToHost will need to match against any entry, and that still needs checking.

The test types KP_Add, KP_Enter and KP_Subtract. For each it waits up to 2000 ms for a key to reach the host and checks that its keycode is the keypad key's own keycode, not the twin's. It runs after the check that no key came back to the host, but it does not make sure that exactly one key is forwarded per press.